Output naming for a batch cannot be set from Config.ini, and it is not kept between runs. Users want the settings file to hold how outputs are named: keep the source folder structure under an added folder, a name pattern built from tags such as artist, album, track and title, skip or rename when an output already exists, and keep cover art. Then they do not have to redo these choices every session.

Today the Settings struct holds six values: skin, default output, default profile, video driver, multi-thread and open-destination-folder. LoadSettings and SaveSettings read and write them under the System and General sections. Nothing there describes output naming, so the batch starter fills a conversion job with no naming choices from the user. I am grouping the four naming values in their own OutputSettings struct, held in Settings as one member and stored in an [Output] section. CBatchStarter can then hand that one struct to a conversion into the engine's naming type, and keepCover goes onto the job beside it. Defaulted operator== on both structs keeps whole-settings comparison working without extra code.

WhenExists is a word, not a yes/no value. Only "skip" means skip, and anything else, including a missing key, falls back to renaming with a number. KeepCover defaults to on, while KeepFolders and skipping default to off. The header comment about write order needs to name the new section. A test should round-trip a non-default OutputSettings through SaveSettings and LoadSettings. It should also check that an unknown WhenExists value loads as rename, and that a missing [Output] section gives the defaults.